The fpmate simulator still expresses its clock as a fractional-day zn::TDateTime and depends on the host project's base date and currency types. It should stand on its own time and amount types. The end-to-end tests that drift and check the printer clock need to move with it, so they keep building and testing the same behaviour.

Today the end-to-end test that checks the stale-day handling makes the printer clock drift by subtracting 10.0 / (24 * 60) from fSim->Clock(). That only works because Clock() returns a TDateTime counted in days. It then compares the clock to Now() with EXPECT_NEAR and a tolerance of 2.0 / (24 * 60). Once Clock() and SetClock() take the simulator's own PrinterTime, day fractions no longer mean anything and the test stops compiling. Now() is probably still a TDateTime, so the two can't be compared either. I'll write the drift as std::chrono::minutes(10) and measure against fpmate::ComputerNow(), the same reference SetClock uses for clockOffset.

There is no EXPECT_NEAR for durations. I'll take std::chrono::abs of the difference and require it to be less than two minutes, which keeps the original two-minute tolerance. Other callers need the same treatment: FormatISODateTime becomes fpmate::IsoText, DecodeDateTime becomes PartsOf, Currency becomes Amount, and std::floor on the clock is no longer valid. I'll check that the test still pins down three things: exactly one Z report, exactly one 4001 set-clock command, and the clock being corrected.